Today the app delegate builds its own player model from a factory, and other pieces create their own dependencies on the side. The welcome window's folder chooser, for example, keeps its own static panel service, and the updater is built without prompts passed in. I want the application's engines, backends and models built in one place in main, with the player model built last. The shell should then run over those objects without owning them. That gives one clear owner and lifetime, and it lets tests hand the shell a fixture model together with just the real objects they need.

Right now main constructs AppDelegate with a lambda that calls PlayerModel::makeStandard, so the delegate owns the model. WelcomeModels::of gets the skin library, folder settings, fallback and selection from the model. Its chooseMusicFolder lambda makes a function-local static QtPanelService. Hidden statics like that and model-owned services are the root of the problem: nothing decides lifetimes, and a test can't substitute parts. Keeping the factory and adding more factories would only repeat that pattern. So I'll construct the services in main, before the delegate, since what the delegate is given has to outlive it. The delegate will take a plain Services struct by value, filled in by Services::of(AppServices&), and keep a pointer to the model it receives.

Other things change along with this. WelcomeModels::of takes the services and captures the shared panel service. The Updater gets QtUpdatePrompts. The delegate's header forward-declares the new dependencies. main drops its PlayerModel include. A test should build a delegate over a fixture model plus selected real objects, and check that quitting still goes through the quit controller and the watchdog.